In the database window, the three record pages "Inimigos", "Itens" and "Magias" are each built and wired by hand, with their own list rebuilding and selection logic. Creating or deleting a record together with its folder and pictures is scattered through the page code, partly in the page-steps module. Esc closes the whole window even while a record is being edited, which can throw the edit away. The record pages should behave alike and be maintained in one place. Record creation and deletion should go through the model's record operations. On "Itens" and "Magias", Esc should cancel the current edit the way the navigator's cancel does. Only the close box should close the window.

Right now TForm2 builds "Inimigos", "Itens" and "Magias" from plain QWidget pages. It keeps its own private rebuildList, which takes a QListWidget and a RecordTable, and selectEntry, which takes a QListWidget, a RecordTable and a DatabasePage, and each page calls them. Inserting a monster with its folder sits in the page-steps module as novoInimigo, next to steps that touch only tables. The three pages share most of their shape: a list, "Novo" and delete buttons, a navigator and bound fields. The repetition means each page grows its own small differences. Esc reaches QDialog's default handling, and reject() is overridden, so the window is closed whatever is being edited.

My plan is to make each of the three a TRecordListPage, configured by table from a static table of three RecordListConfig entries (kRecordPages). That per-table setup goes in uConfigRecords.cpp, and "Personagem" moves to uConfigHero.cpp. The build functions then take a TRecordListPage* instead of a QWidget*, and the form keeps PageInimigos, PageItens and PageMagias. Code that only knows a DatabasePage can ask recordPage(page) for the matching page. For Game, Personagem and Tiles it presumably returns null. rebuildList and selectEntry leave the form because the page type owns that work now. I keep the existing list and button members for now, since other code probably still refers to them.

Records created or deleted together with their folders and pictures go through DatabaseCommands, a model-side object, so the steps can still be tested without widgets. The form holds a commands_ pointer and reaches it through commands(), which points it at the open project's folder. The folder may change between openings, so a lazy accessor is better than building the object in the constructor. novoInimigo is dropped from the page-steps header, and its comment now points to DatabaseCommands.h. Its callers need to move to the commands. Whether the name check against the listed names and the rule that a new record stays uncommitted both carry over is something I still need to confirm in the commands' implementation.

For Esc I override keyPressEvent. On "Itens" and "Magias" it cancels the current record's edit just as the navigator's cancel does. Esc never closes the window on any page; only the close box does. I have to be careful that reject() is still what the close box reaches, and that Esc on "Inimigos", "Game" or "Personagem" does nothing rather than falling through to QDialog's handling. The header comment gets updated to describe the new structure and this key behaviour.

Tests should pin down a few things. Esc on "Itens" mid-edit restores the field values and keeps the window open. Esc on every page leaves the window open. Each record page lists its table's names in order and follows the selection. A new record made through the commands gets its folder and its defaults. Deleting a record removes its folder.